The add-user dialog takes the whole network hub (TObjComm) plus the persistent settings object when it starts, yet all it does with them is register for its "DLG_USERADD" events, get a transaction id and send one search. The settings are stored and never read. This ties a small dialog to the full connection class, which makes it hard to build and test on its own. The dialog should depend only on an event queue and a way to send transactions, and behave exactly as it does now.

Today TfrmUserAdd::Start takes a TObjComm and a TObjPersistent and keeps both. The dialog uses the comm object in three ways. It adds the "DLG_USERADD" listener on it. In btn_addClick it calls NewTransId. It then calls SendTrans with BuildSearchTrans. The settings pointer is stored and never used. Its sibling dialogs, the user search, the password change and the pending list, are being narrowed the same way in this effort. So the add dialog should follow suit rather than keep the hub include.

The narrow form for this dialog is an event queue plus a transaction sender. Start becomes Start(TObjEventQue &queue, TransSender &sender). The listener registers on the queue, and m_sender replaces both m_comm and m_settings. The btn_addClick guard now checks !m_sender, so a click before Start still does nothing, as before. The m_busy check, the kMinNameLength check, the kUserAddExactMatch search type and the Latin-1 conversion of the name all stay as they are.

This dialog needs no own-UID or session value the way the search and password dialogs do, so two parameters are enough. The includes change as well: ObjComm.h goes and TransSender.h comes in. MainIcons now lives under ui/widgets, so that include path moves too. The header changes with it, forward-declaring TObjEventQue and TransSender. Its comment should say that queue and sender, not the hub, must outlive the dialog or close it first. Every caller of Start has to pass the hub's queue and a sender, and those call sites still need a look. A test should check three things. Start registers "DLG_USERADD" on the given queue. A valid name sends exactly one search, built with the id that NewTransId returns. A name that is too short, or a click while busy, sends nothing.